Today the crash journal holds only grid rows. It lacks the mixing plan text that a saved table carries, and it does not record which rows were already saved. A later start therefore cannot rebuild and save a lost run the way that run would have saved it. The journal should record each plan as it is adopted, alongside the rows.

In this file, PlanText is assigned directly in two places. PreviewShown moves the preview text in. Calculate clears it when GasA or GasB is empty, and otherwise rebuilds it from plan.Report one line at a time. Neither place tells the journal, so a run recovered from its journal would have no plan header. I route every assignment through one helper, AdoptPlanText. It sets PlanText and, if a journal is open, appends the plan to it. In Calculate I build the report into a local string and adopt it once, instead of clearing and appending to the member, so the journal sees one complete plan and not the pieces of one. The empty-gas branch adopts an empty text, which still counts as a new plan.

The journal opens only with the first stored row. OpenJournal then writes the current PlanText and the rows so far, so the plan in force at that point is not lost. Tests should check that PreviewShown and both Calculate branches each produce exactly one plan entry once a journal exists, and none before it exists.